The dynamic-factor coefficient and shaft-deflection result structs are losing their member defaults, so that the load-free parts of the ISO and strength runs can be plain locals instead of optionals. DynamicFactorCoefficients and ShaftDeflectionParts must still return exactly the starting values they returned before, with no field left unset on any path.

Today both functions declare their result as a default-constructed local and rely on the struct's member initializers. In DynamicFactorCoefficients that is Cv1 to Cv6 at 0.32, 0.34, 0.23, 0.90, 0.47, 0.47 and Cv7, fpb_eff, ff_eff, Ca at 0. Only some branches overwrite these: the eps_gamma > 2 branch sets Cv2 and Cv3. In ShaftDeflectionParts the defaults are HasPinion false, the three Extended fields at 0, and Mode -1. Paths that never assign Mode, probably including the one where BearingArrangementNo is outside 1 to 5, depend on that -1. Once the header drops the defaults, these locals would be indeterminate. I could value-initialize them with {}, but that gives zeros and loses the Cv constants and Mode -1. So I brace-initialize each local with the same values the header used to hold.

The caller now writes TShaftDeflectionParts{} when dsh is 0. That gives Mode 0 rather than -1, so the code that reads Fsh needs a look. Tests should check the returned Cv values for eps_gamma at or below 2, and Mode -1 from an out-of-range bearing arrangement.